The encoder and the converter each define their own copy of the report codes: duration, width, height, frame rate and position. The encoder's copy is a `ReportCode` enum using `REPORT_*` names, and the converter's copy is a `NotifyCode` enum using `NOTIFY_*` names. The two lists can drift apart silently and break the line protocol between the two sides. There should be one shared definition that both sides and their tests use.

Right now the report channel header declares `ReportCode` with `REPORT_DURATION = 1` through `REPORT_POSITION = 6`. The converter's batch-state header separately declares `NotifyCode` as an unsigned enum with the same numeric values. Nothing ties the two copies together, so a renumbering on one side would produce wrong "<code> <value>" lines on the other without any compile error. I'm moving the codes into a single protocol header under the `NOTIFY_*` names. The converter already uses those names, and fewer call sites depend on them. That header also replaces the encoder's exit_status include, so the `ENCODER_*` results probably live there too, which I still need to confirm.

The encoder call sites in `RunProbe` and `RunConvert` switch to the `NOTIFY_*` names, and so do the channel tests. The facts table in `RunProbe` stores the codes as `std::int64_t` and casts back to int for `Report`. That still compiles if the shared enum has an unsigned base, but I want to check for narrowing or sign warnings. The tests should keep asserting the exact wire output, "1 5400\n2 720\n3 576\n4 299700300\n1 0\n", plus "6 i" for position reports. That pins the numeric values the protocol depends on.